The test helpers that build WebP files with an EXIF chunk and TIFF files with a chosen orientation are more verbose than the bytes they produce. Headers are written with zero-fill followed by patching, padding is added in a separate step, and the orientation search carries extra named locals. The byte layouts are hard to check by eye against the format. I want these helpers shorter and readable at a glance, in line with the tidier EXIF-block helpers elsewhere in the test support. They must produce exactly the same files so that no test's meaning changes.

WithWebpExif builds an 18-byte VP8X chunk today. It appends fourteen zero bytes after the tag, patches the little-endian size 10 in with put32, sets the EXIF flag at offset 8, and then writes the width and height minus one into offsets 12 to 17. Each step is correct, but the reader has to replay the patches to see the layout. I can write the tag and its size as one literal of eight bytes, then the flag byte, then nine zeros. That is still eighteen bytes, so the loop that fills offsets 12 to 17 stays unchanged. The EXIF chunk's odd-length pad can go straight into the expression that builds the chunk, as exif.size() % 2 zero bytes. put32 then writes the unpadded size at offset 4, exactly as before. The RIFF size over the whole output is still computed last.

TiffOriented gets Qt to write a TIFF with an orientation tag and then rewrites that tag's value. It reads the first directory's offset and walks the twelve-byte entries, looking for tag 274. I can make the loop step `at` directly by twelve and keep the tag number inline with a comment, which drops the entry index and the named constant. For the bound I would read the entry count as tiff[directory]. That is only the low byte of the little-endian count, and it is a signed char. It matches the full count only while the directory holds fewer than 128 entries. Qt's writer probably emits far fewer than that, but I still need to confirm that assumption.

No callers change. The check is that the existing WebP-orientation and TIFF-orientation tests still pass unchanged, because they rely on these bytes being laid out the same.